The source files do not follow one consistent layout. Some long boolean chains break after the || operator and others before it. Some initialisations break after = and others before it. Lambda arguments sit at a deep indent in some places and not others. Include and using lists are out of alphabetical order, and lines wrap at different widths. We want the whole tree brought into line with the project's formatter configuration, so that later changes show real edits instead of layout churn. Behaviour must not change at all.

In this file the code already works, but its layout drifts from the rest of the tree. In slowFontKind and in the popup-offering check inside TFormResizer::InitializeForm, the chains of qobject_cast tests put || at the end of each line. The initialisations of reason in TSingleResizer::Create and of single in InitializeForm break after the =. In offerPopup, the lambda passed to connect for customContextMenuRequested starts on its own line and is indented deep under the call's arguments. The cause is probably that these files were formatted by hand or with different settings, so each one settled into its own style.

Fixing them one by one would drift again, so I reformat the whole tree with the formatter and its configured rules. In practice those rules break before binary operators and before the assignment =. They let a lambda that is the last argument open on the connect line, with its body indented one level from the statement. They sort includes and using-declarations alphabetically. They re-wrap at the configured column limit, which joins some lines and splits others. In this file that means the || chains move the operator to the start of each continuation line, the two assignments move = to the next line, and the offerPopup lambda body shifts left under the connect call. The comment about a list or grid reporting the point in viewport coordinates stays with it.

The edge cases are the places where a formatter could change meaning rather than layout. No token may be added, dropped or reordered except in include and using lists. Sorting includes can matter when a header depends on something included before it. In the other files that sorting is alphabetical, for example cmath ahead of functional and faultinjection ahead of fileapi, so I need to confirm those headers still compile in their new order. The using-declarations for akLeft, akRight and akTop only move within the block, which is harmless. Empty constructor bodies that become multi-line braces are purely cosmetic.

Because nothing executes differently, no new test is needed. The existing suite should pass unchanged, and the build should be warning-for-warning identical. The check worth pinning down is that running the formatter again over the tree produces no further changes. I'd wire that into CI as a format check, if one doesn't exist yet, so the tree stays consistent.